When a user's window already points at a working models folder, such as Debian's system tessdata with English and Simplified Chinese, the language pack dialog ignores it. It shows those languages as not installed. If the user imports just one pack and clicks to use the dialog's packs, the window switches to the app's own folder, which may lack English or OSD, so a "chi_sim+eng" OCR run that worked before now breaks. Switching to the dialog's packs should never lose a language the user could already recognise. The dialog should also show which packs the current folder already provides.

Right now chooseLanguagePacks builds a LanguageDialog that knows nothing about the folder in the window's models field. refreshPackState only checks defaultModelsFolder() for each pack's traineddata, and the use button is wired straight to QDialog::accept. Once accepted, BatchWindow::openLanguagePacks replaces the models path with the default folder. So whatever the old folder supplied, eng.traineddata and osd.traineddata included, silently drops out of use. The cause is that the dialog has no notion of "the folder in use". The fix is to pass it in, from m_modelsEdit->text() via a new parameter on chooseLanguagePacks.

I could point the window back at the old folder, or merge the two paths. But OCR takes one models folder, so the simplest correct approach is to copy across, on accept, every readable *.traineddata from the in-use folder that the default folder lacks. Existing non-empty files win, so the user's own imports are never overwritten. Anything over maxPackBytes is skipped. I copy in chunks through a QSaveFile so a failed copy leaves no half-written model. On failure I show an error in the status label and do not accept. Otherwise the user would switch to a folder that is missing a language. If the in-use path is empty, doesn't resolve, or canonically equals the destination, there is nothing to take over. The dialog should say that packs are taken over when switching, so the copy isn't a surprise.

The dialog also needs to show the state honestly. A pack missing from the default folder but present in the in-use folder reads "当前文件夹已提供" rather than "未安装". It should also count as available for enabling the use button, which I'll confirm in refreshPackState.

The test sets up a temp "system" folder holding eng, chi_sim and osd. It checks the three status labels and that the use button is enabled. It imports only chi_sim and confirms eng is still absent from the installed folder. Then it clicks use and checks that the dialog accepted, that the copied eng matches the system file by sha256, and that osd arrived. Finally it runs a real chi_sim+eng OCR job against defaultModelsFolder() on a drawn mixed-script PDF and expects exit code 0.